The JPEG decoder fuzz harness accepts headers that claim huge picture dimensions, so some inputs spend a long time decoding large images and slow fuzzing. The harness should refuse anything beyond a small size, so each input finishes in milliseconds.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, hands every input to the decoder, which calls decodeAs with the stream and the parsed JpegHeader for each QImage format. Nothing in this file tightens Qt's ceiling on a decoded picture's size, so a header that asks for big dimensions probably makes the harness allocate and fill a large image. That eats fuzzing time without exercising any new code. The decoder probably already honours QImageReader's allocation limit, since it refuses headers above Qt's default. If so, lowering that same limit is the simplest route. A separate size check inside the harness would duplicate logic and would miss the real rejection path.

The fuzzer's one-time setup hook, LLVMFuzzerInitialize, is the natural place to set the limit, because it is global and process-wide. I'll call QImageReader::setAllocationLimit(1). The value is in megabytes, so the cap becomes 1 MB, about 512 by 512 pixels at four bytes each. I still need to confirm the decoder really consults this limit. A quick check should be that an oversized header is refused quickly rather than decoded.